MainWindow exposes too much as public state. Its tab widget, its menu actions and its four page pointers are raw public fields, so benchmarks, tests and other windows reach in and drive the tab widget directly. Several command handlers also still carry opaque historical names. The window should own its widgets and offer a small, readably named interface for switching pages, reaching the pages and refilling lists. Callers would then stop depending on its internals.

Right now the benchmark's Sahifa fixture reaches into MainWindow in three ways. It calls the four list refills by their old names, sinflarnitarqatish, fanlarnitarqatish, xonalarnitarqatish and ustozlarnitarqatish. It switches pages through TabbedNotebook1->setCurrentIndex. It dereferences the public loadPage field. The curriculum benchmark also calls Button1Click to refill the grid. In the header, TabbedNotebook1, the page pointers and every menu QAction are public members. That is why any caller can poke the tab widget, and why a rename or restructure inside the window breaks code far away.

My plan is to make those members private and give the window a narrow surface. It gets const accessors for the four pages, plus showPage and currentPage, and showPageQuietly for the cases where the page-switch handler must not run. The refills become refillClassLists, refillSubjectLists, refillRoomLists and refillTeacherLists. Button1Click becomes refreshCurriculum. I considered keeping TabbedNotebook1 public and only renaming things, but that leaves callers able to bypass the page-switch logic, which is exactly the coupling I want to remove.

The point to watch is that showPage has to behave like setCurrentIndex did, including running the page switch. BM_CurriculumGridRebuild depends on that: it moves to ruyxatlar, clears the grid, sets rejauzgardi and moves back to yuklamalar to force a rebuild. Every caller needs updating, including the two test files. The tests should pin down that showPage still triggers the page switch, and that the combo and tab contents after a refill are unchanged.